`jov add` does not keep the global claims file current. When it installs an asset in global scope, this project's claim on it is never written, so later removes, resets and other projects cannot tell that this project depends on it. It also installs on disk before writing anything, so if it stops partway, the installed asset can be left with no entry in jov.toml or jov.lock. An add should refresh this project's claims the way a sync does. If it is interrupted at any point, jov.toml should already declare the entry, so that `status`, a second add or a sync can see it and finish the job.

Right now `run` loads the global lockfile only when one of the `replaced` records is global, and only to check and release those records. It calls `resolve_single_entry` with materialize set to true, so the asset is installed before any file is written. It then finishes the progress step, prunes and renders, releases the replaced installs, and finally writes via `save_documents(project.manifest, document)`. Nothing on this path saves claims, so a global add never records that this project holds the asset. The ordering is also fragile. If the process stops between the install and the manifest write, the asset is on disk but neither jov.toml nor jov.lock names it, and nothing afterwards knows to finish or undo it.

I'll load the claims every time and, after `render_lockfile`, compute the refreshed claims from the new `document` with `claims_to_save`. This happens before the first write, so a claims error still aborts with nothing changed. Move and remove now pass a key set so they touch only the asset they act on. For add I'll pass none: the add installs what it claims, as a sync does, so a full refresh from the document fits.

For ordering, I'll resolve without materializing and have `resolve_single_entry` fill a `ResolvedAsset` through its new optional pointer. Then I write jov.toml first, release the replaced installs, and materialize with `materialize_asset`, passing the context's project root and `auto_compile_workflows`. Only after that do I save jov.lock and then the claims. Keeping materialization inside `resolve_single_entry` would be simpler, but it forces the install to happen before the manifest write, which is the window I want to close. This mirrors move, which now also writes jov.toml first and lets the lock and claims record an install only once it exists. I need to confirm that `materialize_asset` is reachable from this file.

Edge cases follow. If resolution fails, the step is marked Failed and nothing is written. If materialization fails, jov.toml already holds the entry, jov.lock and the claims are unchanged, and the step is marked Failed. That mismatch is what `status` and the next add or sync pick up. The progress step now closes after the install rather than after resolution. Tests should pin down that a global add writes this project's claim, that a local add leaves other projects' claims as they were, and that an injected materialize failure leaves jov.toml updated while jov.lock and the claims file stay as they were.